The spelling library ships its own "General" options page for its three checker settings (always suggest, ignore words in uppercase, ignore words with numbers), but our Options sheet does not offer it. Users should find it as an extra tab in the Options sheet. It should show the same values as the Spelling Check page, and whatever is changed there should appear on the Spelling Check page and be saved on OK. With six tabs the row no longer fits the sheet's width, and every tab must still be fully visible. A library that has no such page should leave the sheet as it is today.

The sheet's constructor adds five pages: spell, rectivo, update, alarm and extras. Its OnInitDialog first lets CPropertySheet::OnInitDialog build the tab control. It then goes back over each tab item, reads its text, cuts the first and last character whenever the text has at least two characters, runs the rest through GetLanguageText and writes it back. That was fine while every caption was one of our own language keys in angle brackets. The library's page has a plain caption, "General", and the blind trim would turn it into "enera". The rewrite also happens after the tabs exist. The base sheet now widens itself inside OnInitDialog, in fitTabs, so that the last tab fits, and it measures the captions it has just inserted. Translating afterwards would size the sheet to the untranslated keys.

So the caption work moves in front of the base call. It runs over the pages' m_strCaption directly and strips the brackets only when the caption really starts with '<' and ends with '>'. The base then inserts the final text and fits the row to it. This also gets rid of the fixed 256-char buffer and the const_cast. "General" still goes through GetLanguageText. The test expects it to come out unchanged, which probably means an unknown key returns itself, but that is worth confirming.

For the page itself I create it through the library's class factory with CreatePropertyPage and its ProgId, and dynamic_cast it to TLexigardPropPage. If either step fails the sheet keeps its five pages. The page works on automation objects, so CPropOptionSpell gets a dispatch map with the three options as VT_BOOL properties and calls EnableAutomation in its now out-of-line constructor. The page receives m_spell.GetIDispatch(FALSE). The setters write the same members that the Spelling Check page exchanges, so LoadSettings and the existing save on OK need no new paths. I still need to check that the spell page refreshes its boxes from those members when it becomes active after the library page has changed them. The owning pointer is declared after m_spell. Members are destroyed in reverse order, so the library page, which holds m_spell's dispatch, goes first.

The tests should pin down four things. There are six pages, and the sixth is captioned "General". That page starts out showing the spell options as loaded. Unticking and ticking its boxes changes boxes 101–103 on the first page, and the new values are stored after OK. The last tab's right edge is positive and lies within the tab control's client width.